Starting a new project, opening another project file, or closing the program throws away whatever the user has changed since the last save, and nothing warns them. The only prompts are the usual "are you sure" questions, which say nothing about unsaved changes, so a slip loses hours of estimate work. When the project holds changes not yet saved, these three actions should say so and let the user save first, discard the changes, or cancel. A save that is cancelled or fails should keep the project as it is. With nothing unsaved, the plain questions should stay as they are.

Today the program does not record what the project looked like when it was last saved, opened or created. `saveProject` returns nothing, so a caller cannot tell whether the user picked a file and the write worked. It returns early when step ① refuses a field value or the dialog comes back empty, and otherwise ignores what `projectFile_->save` reports. `openProject` also ignores what `projectFile_->open` returns. `onInitProject` just passes `initProject`'s result through. So the main form has nothing to ask about and nothing to decide with.

I will keep a snapshot of the work, a `SavedWork` built by `savedWorkOf(*project_, *dm_)`, in `keptWork_`. A small `workKept()` refreshes it at the four moments that make the work "kept". The first is start-up, after `started_` is set, because the program opens on a new project. The second is a successful `initProject`. The third is a save whose `projectFile_->save` reports true. The fourth is an open whose outcome is `OpenOutcome::Opened`. An open that is cancelled or fails must not refresh the snapshot, or the old project's edits would look saved.

`unsavedWork()` compares a fresh snapshot with the kept one. A single dirty flag set by every editor would be the obvious alternative, but it would need hooks in every page and grid and would still count edits that go back to the original value. Comparing against the project as a save would write it is more robust. That means `unsavedWork` must first do what `saveProject` does before writing: `copyBackPages()`, and `storeTexts()` on the outline page when step ① is showing. Otherwise an edit still sitting in a shown page would not count. Calling copy-back during the question may have side effects on the pages, but save already does the same thing, so the behaviour stays consistent. If there is no snapshot at all, I count the work as unsaved to be safe.

On the main form side, `onSaveProject` must now return the save's result. `hasUnsavedWork` is wired to `unsavedWork`. The form's new-project, open and close paths use those two to offer Save, Discard or Cancel. Choosing Save runs the same `saveProject`. A refused field, a cancelled file dialog or a failed write returns false, so the pending action does not go ahead. The new-project wrapper records the kept work only when `initProject` really made the project, because on failure the project stays as it was.

Tests should pin down that the exit question shows the unsaved-work wording with `SaveDiscardCancel` buttons only when there is unsaved work. Save ends the program only if the save succeeded. Discard ends it. Cancel keeps it running. With nothing unsaved, the plain Yes/Cancel question appears. On the `Program` side, I would check that right after a start, a save, or a successful open, `unsavedWork()` is false. It should become true after an edit, including one still held in a shown page, and stay true after a cancelled save or open.